When the encoder runs confined to a few cores (through taskset or a cgroup cpuset), the lens stage still sizes its work for every core on the machine. It picks its slot count and stitcher thread count from the full machine. A run limited to two cores then starts threads meant for eight and oversubscribes itself. The lens stage should size itself to the cores the process is actually allowed to use.

Today lens_stage_slots() reads std::thread::hardware_concurrency() and maps it to 3 slots at six or more cores, 2 at three or more, and 1 otherwise. The stitcher build lambda in FrameLensStage::open clamps the same value to between 1 and 16 threads. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process pinned by taskset or a cpuset oversubscribes its few cores. That probably also makes start-up slow on busy or constrained machines.

I'll add one file-local helper that both call sites share. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, at least 1. If the call fails, it falls back to hardware_concurrency, also held to at least 1, since that value can be 0. The helper needs <sched.h>. A single helper keeps the two call sites consistent, and the clamp to 16 and the slot thresholds stay as they are. This doesn't cover CPU quotas set without a cpuset. I'm only reading the affinity mask, so a quota-only limit still sees every core. A test should run under a restricted affinity, for example a mask of two cores, and check that lens_stage_slots() returns 1. The driver tests' timing assumptions (the minimum file duration after an interrupt, waiting for encoded frames before sending q) probably need loosening too, so that a slow or constrained machine doesn't make them flaky.